When CreateWindowExW fails inside the TWin32Window constructor, the object quietly comes into existence with a null window handle, and the failure only surfaces later in confusing ways. Window creation failure should be reported at once, with the system's error, so callers can't end up holding a half-built window.

Today the constructor picks a parking parent for child styles, calls CreateWindowExW, and if the handle comes back null it simply returns. The TWin32Window then exists with handle_ null: no property set, no subclass installed. Every later use of that wrapper either acts on a null HWND or silently does nothing, and the real cause, whatever GetLastError held at creation, is lost. I want construction to fail outright instead of yielding a half-initialised object that callers must remember to check.

Throwing std::system_error from the constructor fits better than an "is valid" flag, because nothing has been acquired yet: no property or subclass to undo. I'll carry the Win32 error code through the existing LastWin32Error helper from win32_handle.h, which is probably what the rest of the platform code uses, with a short message. Callers building forms should probably be checked to confirm they tolerate an exception here. A test can't easily force CreateWindowExW to fail, so tests should at least confirm that normal form construction, including ActiveControl focus on a freshly built form, still works.